In match play, each backend answers key and pad queries from its own local state: the headless backend reads its test arrays plus latched input, and the SDL backend reads the live keyboard and pads. Peers therefore see different input. When a match shares input, every backend's key, all-keys and pad reads should return the match's shared input so that all participants stay in step.

In the headless backend, KeyDown checks the scan code and combines kit::headless.keys with LatchedKey. ReadAllKeys copies the headless key array and adds latched keys, and it returns -1 if the buffer is null or keyReadFails is set. PadState ORs the headless pad bits with LatchedPadBits. None of these consults the match layer, so a match that drives input from a shared source has no way into these reads. I'm placing a guard at the top of each seam call. When kit::MatchInputShared() is true, the call returns MatchKeyDown, MatchReadAllKeys or MatchPadState instead, and local and latched state are skipped.

I'm putting the guard in every backend and not in one wrapper, because the seam calls are implemented per backend. The SDL KeyDown, ReadAllKeys and the PadState in sdl_pads.cpp need the same guard, and it has to come before PumpInputForRead. In ReadAllKeys I keep the null and keyReadFails check ahead of the guard, so the error path still holds. Tests should cover that shared mode ignores headless keys, latches and pads, and that -1 is still returned on a failed read.